Saving a project under a new name and checking a chosen project folder each report problems their own way. One returns a struct holding a folder and an error string. The other returns an optional message. The database reopen throws an exception. The saving code also catches runtime_error text and glues the system's reason onto the German message. As a result, callers and tests have to know each shape, and the system's reason cannot be told apart from our own text. These project-folder operations should report success or failure in the one shared way the rest of the window uses.

Today saveProject returns a SaveOutcome. It carries workingFolder, which is the target once saved and otherwise the old working folder, plus an error string, and saved() means the error is empty. projectFolderProblem returns an optional string. Session handles each separately. It calls messages().warning with a string and catches std::exception around the database reopen. When copyFolderFiles throws, saveProject appends its "nicht vollständig gespeichert" sentence to the what() text, the system reason already included. So the message and the cause travel as one run-on string.

The cause of the friction is that there is no common failure value. We now have a Failure with a message and a cause, an Outcome that holds either a value or a Failure, and a Failed exception that carries a Failure. I want saveProject to return Outcome<fs::path> and checkProjectFolder to return Outcome<void>. That way Session can hand failure() straight to messages().show. The old SaveOutcome echoed the unchanged working folder back on failure. That is redundant because the caller still has workingFolder_, so the value only needs to exist on success. I could keep SaveOutcome and just add a cause field. That would leave a third result shape beside Outcome, and the point is to have one.

In saveProject the refusals become plain Failure values. The folder-creation error splits its text and systemErrorText(error) into message and cause, instead of joining them with a line break. The copy error now catches Failed rather than std::runtime_error. It extends the failure's message with the "nicht vollständig gespeichert; es bleibt im Ordner" sentence and keeps its cause. This relies on copyFolderFiles throwing Failed now, and I need to confirm that in the copying code. If it still throws runtime_error, the catch would no longer match and the exception would escape saveProject. The stdexcept include can go.

Elsewhere, the header drops SaveOutcome and the optional include and pulls in text/failure.h. Its comment should say the target is the value. Session's openProject and openRecentProject switch to checkProjectFolder and show(). saveProjectAs takes saved.value() as the new working folder. reopenDatabase relies on browser_->reopenDatabase returning Outcome<void>, and ModuleViews::moduleUnreadable emitting a Failure. The ProjectBrowser side of that probably needs a look too.

The edge cases are the same as before. The same-folder refusal must still cover the trailing-slash path, the bare path and the symlink, and leave the files in place. An existing target without agreement must fail with text starting "Ein Projekt:\r\n" and leave the target untouched. After a failed copy the instance folder keeps all its files and the target keeps what got copied. The one behaviour that shifts is where the system's reason lives. It now sits in cause, not after "kopiert werden.\r\n" in the message.

So the tests should assert with ASSERT_TRUE/ASSERT_FALSE on the outcome and compare value() with the target. For the failed copy, they should check that the message names "M2.txt\" konnte nicht nach" and the "nicht vollständig gespeichert" part, and that cause is non-empty. The substring arithmetic on "kopiert werden." goes away. For the folder check, a valid project succeeds. Both a folder with only M1.txt and a missing folder fail with text() equal to "Kein Gültiges Projekt", looped so each case reports its path.